The log's public append function, `AgregarHFC`, is no longer what issuing a bill relies on. Its tests still pin down behaviour that now belongs to issuing: writing in place, rolling back a failed write, and making the log anew when it was deleted after start-up. That leaves a second route into the log that nothing in the program needs, and its guarantees can drift away from the real path unnoticed. It should go. The log tests should still seed and check logs, and the case of a log deleted after start-up should be covered where bills are issued.

Today `AgregarHFC` takes the Recursos lock through `Cerrojo::DeArchivo`. It refuses anything at the log's name that is not a regular file and normalises the file's attributes. It then opens the log read-write, seeks to the size it reads on the open file, and writes the entry encoded with `Cp1252::codificar`. If the write or flush fails, it cuts the file back to that size, and it removes the file if the call had created it. The header comment promises exactly that: whole or cut back, a missing log made anew, anything odd left alone. As far as I can tell, the issuing path probably no longer goes through it, so it survives only as a tested API.

The tests use it in two ways. `registroHFC`, `registroHFCOcupado` and `registroHFCFallido` check its own contract: the inode stays the same across appends, non-ASCII characters such as "ñ" become the Cp1252 byte 0xF1, a deleted log is recreated, it refuses when another copy holds Recursos, it rejects a folder in the log's place, and it undoes a write cut short by `LimiteEscritura` or an injected `Archivos::Falla`. The read and sort tests only use it to build fixtures: they append entries one by one and then check `LeerHFC` and `OrdenarHFC`.

I will delete the function and its declaration rather than keep it as a thin wrapper. A wrapper would still need the full lock, regular-file and rollback tests to mean anything, and nothing in the program would exercise it. For the fixture uses, the tests need no lock and no rollback, only bytes at the end of a file. So I switch them to a plain append helper in the test file, `Anexar`, which must encode the entry the same way, in Cp1252. The sort tests compare `LeerArchivo(ruta)` with `unidas(e)`, and the read tests compare `LeerHFC` with the joined entries, so any difference in encoding or line endings would show up as a false failure rather than a real one.

The contract checks themselves go. In `registroHFC` I keep the part about `CrearHFC` never emptying an existing log. I drop the inode and recreation assertions and narrow the comment to say the log is made empty and never emptied. In `registroHFCOcupado` I keep only the check that `CrearHFC` refuses while another copy holds the lock and that no file appears. `registroHFCFallido` disappears entirely. Whatever issuing now does on a short or failed write should be covered by its own cases. I still need to confirm that the existing emit rows, such as "the format cut short" and "a folder in the log's place", cover that ground, rather than assume they do.

The one behaviour I do not want to lose is that a log deleted after start-up is made anew. I am moving it into the data-driven `emitir` test as a new row, 7, "the log deleted after start-up: made anew". For that row the setup skips writing the HFC file. The expected state is `Estado::Hecho`, and it takes the same success checks as row 0: `Numero` 8, the returned data equal to what was given, and the saved format reading back 8. Row 6 still makes a folder, and the other rows still seed one entry. That the number comes out as 8 with no log present depends on the numbering coming from the format file, not the log. I should check that before trusting the expectation.

Finally, I will search the project for any other caller of `AgregarHFC`, outside the tests and the header, before removing it, so that the build does not break somewhere I have not looked.